Nothing checks what happens when the planet starts for the very first time, with no settings file at all. On that first start it should draw the planet once near the output's top-left corner, above the preferences window it opens, and keep running as the same program. It should not quit, restart itself or flicker between drawings, and it should create its settings file. This should hold on sway, labwc, a nested kwin without Xwayland, and kwin with its own Xwayland as Plasma runs it. A first start is the first thing every new user sees.

The layer-shell tests in this file already cover placement, stacking below ordinary windows, dragging and resizing. They run on sway and on the labwc and kwin fixtures, and there is a separate kwin outputs test. None of them starts the program without a settings file in a fresh config folder, so the first-start path is untested. That path is the one where the program picks its default normal level and opens the preferences. The risk is that a first start restarts itself, draws the planet twice, or ends. Any of those would still look like "the planet appeared" to the existing checks.

A restart is hard to catch. If the program restarts by exec'ing in place, the pid stays the same, so a QProcess state check and a pid comparison both pass. What does change is where the program image is mapped, because the address is randomised at each load. I will read the first line of /proc/pid/maps and keep its address range together with the mapped file's path. First I assert that the path ends in "/planet", so I know I am looking at the right mapping. If the file cannot be opened, I return an empty string, which then fails that assertion rather than passing silently.

To check the planet is drawn once, I diff screenshots. I take one before the program starts, then compare later ones against it only inside a band from m_offset.y() that spans the full width and a quarter of OUTPUT_HEIGHT. That band sits above the preferences window, which a first start opens in the middle. I sample every second pixel to keep this cheap and take the bounding box of the changed pixels. A single planet fits in fewer than 2 * ON_THE_PLANET plus 40 pixels each way. A second copy widens the box past that. If a screenshot comes back at a different size, it counts as not drawn rather than being compared.

Where there is an X display, I also require exactly two windows for the pid: the planet's and the preferences'. I then require that list to stay identical while I hold for 4000 ms. Over that time the process must stay running, the loaded image must not change, and the drawn-once condition must stay true. After that, the settings file must appear within 5000 ms.

The shared checks go in a free function that takes the process, an optional XSession and a std::function predicate for "drawn once", which needs <functional>. That lets the kwin-with-Xwayland case reuse them. That Xwayland gives no screenshot, so there "drawn" means both windows are mapped. The nested kwin has no Xwayland at all, so it passes nullptr and skips the window checks, because there the normal level is a layer-shell surface too.

The fixture method sets XDG_CONFIG_HOME to a config folder under m_folder. I still need to check that settingsPath() points inside that folder, so the file I wait for is the one this run makes. The standalone kwin test builds its own path under the temporary home and skips when the layer-shell route is not built. The tests should pin down four things: one process image for the whole run, one planet-sized change above the preferences, a stable set of two windows where X exists, and a settings file written.